The main window doesn't say which tool is current or how to use it, so users are left guessing. After typing a text, the command line keeps the focus, and from then on Delete, Return and Escape never reach the tool. Backspace does nothing for the tool either. A long message widens or spills the window, and the message line keeps an old line after later actions that succeed quietly. The window should show the current tool's title and help. The tool keys should work wherever the focus is in the window, except while the command line holds typing. Long lines should be cut with an ellipsis, showing the full text on hover. F should frame the selection.

At present the viewport widget sends Delete, Return and Escape to the current tool only when it has the focus itself. The command line takes the focus after every text, so these keys end up with the line edit and the tool never sees them. The message line is a plain QLabel. Its size hint follows its text, so a long message can push the layout around. Nothing shows the tool's title or help.

I want a single entry point, `toolKey(int toolEvent)`, on the viewport widget. The window can then send a tool event to the tool whichever child holds the focus. The mapping from keys to events should live in one helper, `keyForTool`. It maps Delete and Backspace to deleteKey, Return and Enter to completeKey, and Escape to abortKey. Any modifier other than the keypad one rules the key out. In the command line, those keys are ignored while the text is empty, so they propagate to the window, and accepted while it holds typing, so Backspace and Return still edit or run the line. Doing this with a window-level shortcut would also steal Backspace from the line edit, which is why I'm filtering inside it. The message line and the new tool line become labels that elide and ignore width in their size policy. Each keeps a minimum height taken from a "Xg" label so the view doesn't jump when the line is empty. Newlines are flattened to spaces. The header comment needs to describe all of this.

Tests should check several things. The tool line shows the title and help after a tool is set. The keys reach the tool from an empty command line but edit a non-empty one. A 120-character name ends in an ellipsis with its full text in the tooltip. Errors still show red below the view.